The source files follow no consistent layout. Include blocks are ordered differently from file to file. In some files the file's own header comes first, and in others a project header sits below the standard ones. Long initializer lists, declarations and conditions are wrapped at different widths, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be laid out one way across the project: one include order and one line width for wrapping. Behaviour must not change.

In this header, the include of engine/paths/known_paths.hpp comes after the standard headers, even though the header depends on it for the path constants in PROTECTED_PATHS. Elsewhere, related headers come first and a blank line separates them from the standard ones. kReservedDeviceDigits and PROTECTED_PATHS are wrapped at a narrower width than the surrounding code, and the column alignment of PROTECTED_PATHS looks hand-made. The other files have the same mix: project headers in arbitrary order, conditions broken mid-expression, and comment columns that drift. The cause is probably that nothing enforces a layout, so each file keeps whatever its author typed.

Fixing only this file would leave the inconsistency everywhere else. So I want one formatting pass applied across the project: the related header first, then project headers sorted alphabetically, then system and library headers. Wrapping should follow a single wide column limit, with the same bin-packing of array elements and aligned trailing comments. Hand-editing each file would drift again, so the output should come from a single set of rules that can be rerun. Some wraps will get slightly odd column alignment, such as the padded digit strings. I accept that rather than fighting the formatter. Where a condition no longer fits, as in the suffix test in the path rules, it wraps as well.

The edge case is include order. Moving a header before the standard includes only works if that header is self-contained. Keeping known_paths.hpp first in this header probably relies on it including what it needs, so that still needs a look. sys/stat.h moving after gtest in a test file should be harmless. Nothing about values, array sizes or logic changes. The existing tests for device names, protected paths and settings migration should pass with no change beyond layout, which is the check that the pass was purely cosmetic.